The tests that run the real program through KC_EXE each start it in their own way. Some clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, some clear only part of that set, and some clear none. Timeouts and crash checks also differ from test to test. Every command must work on a machine without a display, so every test that runs the executable should see the same headless environment. A crash should show up as a clear failure, not as a misleading exit code.

There is already a shared runExe helper that starts KC_EXE, waits up to 120000 ms, and returns code -1 when the program does not finish or KC_EXE is unset. It passes the environment through unchanged and does not look at exitStatus. So a crash comes back as whatever exitCode happens to report. Because the helper was too thin, several tests run QProcess directly. The prizes print test removes all three display variables and checks NormalExit. The CSV export test removes only DISPLAY and QT_QPA_PLATFORM, so it can still reach a Wayland session. The file-import test removes nothing and waits 30000 ms. The result is that "works headless" is really checked in only some places.

I'll put the headless environment into runExe itself. It will remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment. When exitStatus is not NormalExit, it will return code -1 with stderr prefixed by "crashed: ". I'll also update the header comment to say both things. An opt-in flag is the other choice, but the rule is that every command must work without a display. Making it the default means no call site can forget it, and I don't know of a caller that needs a display.

Then the three tests call runExe, keep only the KC_EXE emptiness check for GTEST_SKIP, and drop their QProcess includes. The prizes test asserts headless.code is 0 and prints headless.err on failure. The import test joins out and err to check the message text. It now inherits the two-minute limit in place of 30 seconds, which only loosens it. What these tests pin down is unchanged: headless exit codes, messages, and PDF page counts that match the in-process output.